The game-stats export writes weapon, body, propulsion, warhead and terrain stats, but research, message and function stats never get written out. Those three kinds should be emitted in the same pass, after terrain, so the exported data covers research as well.

Right now kStatsWriters is a std::array<StatsWriter, 5> listing the five writers in run order, with a comment saying a new kind just adds its line. That promise isn't quite true: the element count is spelled out, so adding the research, message and function writers means also bumping the 5. I'll switch to a plain array, constexpr StatsWriter kStatsWriters[], so the size follows the initializer. Then appending WriteResearchStats, WriteMessageStats and WriteFunctionStats, plus including their headers from research/, is all the table needs. I'm wrapping the table in clang-format off/on so the one-entry-per-line layout survives formatting.

Whatever loops over kStatsWriters probably uses range-for or std::size, which work for a plain array too. I still need to check there's no use of .size() or other std::array members, and whether <array> is still needed elsewhere in the file. The three writer functions must exist with the same signature as the others. A test should confirm that the research, message and function outputs are produced and that they come after terrain, in that order.